The table check's report writes damaged stored bytes into its lines exactly as they are. A field value or field name that contains a carriage return, line feed or other control byte therefore breaks one problem across several lines, or hides part of it. Anyone reading the report, or a tool that treats each line as one problem, sees a garbled list. Every problem should stay on its own line, with control bytes shown visibly as an escape. Separately, the repair result runs the repair actions straight on from the check's report. They should be set apart under a clear heading.

Right now each problem line is built by splicing raw stored bytes into a string. CheckRecord quotes the trimmed field text as "'" + text + "'" for the number, date and logical complaints. CheckMemoPointer does the same for a pointer that does not parse as a block number. Field names go in unchanged: in CheckHeader's type, length and decimal-count messages, in the per-record place string, in the shared-memo-block place, and in the repair actions that WriteHeader pushes. So when a value like "1\r2" sits in a numeric field, the report line for it holds a bare carriage return. When a header's name bytes are damaged, a line break can sit in a name just as easily. The reader, or anything that splits the report on lines, gets fragments.

The cause is the same everywhere: stored bytes are taken to be printable text. I want one helper that turns bytes below 0x20, and 0x7F, into a \xNN escape with two uppercase hex digits, and leaves everything else alone. A second small helper wraps that result in single quotes for the value messages. I only escape control bytes, not high bytes. High bytes may be legitimate code-page characters in names and values. They don't break lines, and escaping them would make ordinary non-ASCII data unreadable. I also leave the backslash unescaped. That makes the output slightly ambiguous in principle, but a literal "\x0D" in stored data is unlikely, and keeping plain text plain matters more here. I could instead sanitise once where the report joins its lines, but by then a field name and the message around it are one string. Fixing it there would mean either dropping bytes silently or escaping the report's own newlines. Escaping at the point where stored bytes enter a message keeps the report's own structure intact.

Not every place needs this. Hex() already renders the bad type letter safely. The "('" + typeLetter + "')" Note is only reached for letters that pass IsTypeLetter, so it is printable. Record numbers and block counts are numbers. The messages for a missing memo file and a block past the end carry no stored text. I still route every field name through the escaping helper, including the repair action strings, since those are report lines too.

While I'm in CheckMemoPointer, the local text2 holding the loaded memo is poorly named next to the parameter text. I'll rename it to say it is the shared memo contents. Nothing about the copying changes.

TRepairResult::Text currently appends the actions directly after report.Text(). I want a blank line and a "The repaired copy:" heading before the actions, so the check's closing line clearly ends its part. I should check any existing test that compares the full repair text, since that test will now need the added heading.

The test should damage a numeric field so its value holds a carriage return, here AGE in record 3 holding "1\r2". It should then expect exactly one line: "Record 3, field AGE: '1\x0D2' is not a number". That pins the escape format, with uppercase hex and two digits, and the quoting. It also pins that the trimmed text keeps its inner bytes while the problem stays on one line. A damaged field name would be worth a case too, if the header builder allows it.